Our tests never open an archive whose entries defer CRC-32 and sizes to a trailing data descriptor, as streaming writers produce them. They also never combine such entries with a stub in front of the archive. We need coverage so that stub detection and extraction for these archives stay correct.

The test archive builder writes one shared block of fields into both the local and the central header, so every generated entry carries real CRC and sizes locally. The open cases already cover stubs and extraction. None of them cover flag bit 3, where the local header holds zeros and the values follow the payload after a "PK\x07\x08" record. That is the layout where a reader that trusts local headers, or that measures the stub by walking local entries, would probably go wrong. I add a dataDescriptor option to TestEntry. When it is set, the builder sets 0x08 in the flags, blanks CRC and sizes only in the local header, and appends the descriptor after the payload. The central header keeps the real values, so the shared block becomes a lambda that takes a local/central switch.

The new case puts a 333-byte stub in front of two deflated descriptor entries. It checks that DirManager()->StubSize is 333 and that ExtractItem(1) yields "beta". That ties extraction to the central directory values and checks that the 16-byte descriptors do not upset the computed offsets.